The MCP view helpers have no shared way to ask whether a server id is listed in the registry and get its entry. Views that act on one server, such as copying its configuration, need a consistent way to find it and to do nothing for unknown ids.

The style header already declares helpers that take a registry and a server id. copyConfig promises to do nothing for unknown ids, so some code already has to find a server by id and handle a miss. Each caller probably does that search on its own, and that still needs a look. I want one declared lookup next to copyConfig that returns the entry for an id, or nothing when the id is not listed.

I return a const pointer, with null meaning "not listed", rather than an optional copy. A pointer only needs a forward declaration of MCPServerEntry in the vantorel namespace, next to the existing MCPServerRegistry one, so the header stays light and there is no copy. The catch is lifetime. The pointer points into the registry, so callers must not keep it across a deferOnce idle run or a registry change. They should look it up again instead. The existing callers, copyConfig first, should then use the shared lookup. A test should check that a listed id returns the entry carrying that id, and that unknown and empty ids return null.